The soil-layer reader accepts two kinds of bad input today without complaint. A user p-y curve can have a negative soil resistance, a negative deflection, or deflections that do not rise from one point to the next. Soil layers can have a bottom above their own top, or above the bottom of the layer above, so the layer holds no node. A top that leaves a gap or an overlap with the layer above is also taken silently. These inputs should stop reading with a clear input error that names the layer or point. A layer top that disagrees with the layer above should raise a warning that says which top was used, and reading should go on.

Today ReadSoilLayersBlock reads each layer's depths and rejects only one case: the first layer with a negative top and a bottom at or below zero. It then calls ReadPropertyLine for the top and the bottom side. For a user p-y curve, ReadPropertyLine reads the point lines with ReadValueLine and accepts whatever values they hold. A p below zero, a y below zero, or a y that repeats or falls back all pass. So does a layer whose bottom lies above its top. The analysis then works from a curve that is not a function of y, or from a layer with no thickness. Nothing tells the user, and the results are simply odd.

For the curve, I check each point right after its line is read, while r.in still points at that line. LineError then quotes the right line. The checks come in a fixed order, p first, then y, then ordering against point k−1 for k above 1. Each failure gets its own form of error 77. The message carries the layer number, "top" or "bottom", the point index, y and p, and for the ordering form the earlier y as well. ReadPropertyLine has no way to know which layer it is reading, so it needs the layer number passed in. The ordering test is written as !(y > previous) rather than y <= previous, so a NaN y is caught too. A p that drops after its peak is softening and stays legal. I only forbid negative p, not a p that decreases.

For the depths, two cases can be found as soon as the depth line is read: a bottom above its own top, and a bottom above the bottom of the layer above. Both get error 76 with their own form, and the second adds the depth it compared against. I check before the property lines, so the error points at the depth line. Layer 1 is only tested against itself. A top that differs from the previous bottom, whether it leaves a gap or an overlap, is not fatal. The layer is taken from the previous bottom, and warning 363 says so. I probably still need to confirm that later code really starts each layer at the previous bottom, so the warning's claim holds. The comparison is exact, with no tolerance. The front end writes the bottom of one layer and the top of the next from the same number, so any difference is a real difference in the input.

A bottom equal to the top, or equal to the previous bottom, passes these checks. That edge deserves a look, since such a layer may also hold no node. I follow the strict comparison the error's wording implies.

Outside this file, the error numbers, the form enums and warning 363 need declaring, along with its entry in kInputWarningKinds. Message writers for errors 76 and 77 and for warning 363 are needed too. The message text prints depths with the input's length unit.

Tests should cover each of the three curve forms, checking the point index and the extra y in the third. A falling p after the peak must read cleanly, and a repeated y must fail. For layers, test a bottom above its own top, a bottom above the previous bottom, and a gap and an overlap. The gap and overlap should each give one warning, with the given and used tops, and still read on. Test as well that the first layer's existing error still fires first.